The estimate sheet's PDF is now built from the pages as they are printed. The benchmark that times the sheet does not measure how long that PDF export takes, so a slow export on a large sheet would go unnoticed. The benchmark should also time the PDF export at 1 000 and at 10 000 lines and report the results in its usual `estimate_<what>_ms` form. The header comment should list the new measurements.

The benchmark already builds a 10 000-line sheet in 50 rooms. It times adding lines, openings, room sizes, save/open and the Excel export, then moves on to 100 000 lines for the recovery waits and the delete/undo. Each timing goes through `millisecondsOf`, and `report(name, samples, mark, format)` prints the median along with CPU time since `mark` from `cpuTimes`. `SheetDocument::exportPdf` no longer renders an HTML page through QTextDocument. It now calls `writePdf` on the model's view and accepts an optional progress callback. The PDF is now the paged print output, so its cost at realistic sizes needs its own number.

I put the new block before the 100 000-line section, because it reads lines from the 10 000-line document. I don't export from the main document, since resizing its sheet would change it for the measurements that follow. Instead I make a separate `SheetDocument` in its own `QTemporaryDir`, copy the main sheet, resize its lines to 1 000 or 10 000, and call `resetSheet`. Resizing to 10 000 keeps every line. At 1 000 lines I take the median of five runs, which is cheap. At 10 000 lines I run once to keep the benchmark's total time down. I reset `mark` before each set of runs so the CPU figure covers only the export. The names are `pdf_1000` and `pdf_10000` with format `%.0f`. I also update the header comment to include the PDF measurements.